The player form's check that its file is still there before a play road opens is buried in the form, so other callers, such as the mix window, cannot reuse it. The play-change message can only be shown as its own box. It should also be obtainable as text, so it can be gathered with other refusals into one box.

Today TFrmWavFile::HasFile does the whole check inline. If the shown file is missing from WavFilePlay, or a different name is loaded there, it treats the player as having none and informs with Text. Then it calls MeetPlayerFile. TellPlayChange takes the file change, builds the FileRefusalText "changed while it was played", and shows it in a warning box. I want both pieces where the chain helpers live. PlayerFileReady takes the chain, the shown name and the no-file text. It shows the information box when the source is empty or holds another name, and otherwise returns MeetPlayerFile. The form keeps only its own ShowNoFile, which it calls when it had a file and the check failed.

TellPlayChange is split in two. TakePlayChange consumes the change and returns the text, or an empty string. TellPlayChange still boxes it only when Heard. The change is always taken, as before, even when it is not heard. Tests should pin down three things: there is exactly one box for an empty player, a lost file gives the no-file box, and a change not heard gives no box.